Recall of a settings file, from the program's Save/Recall window and from `qmtctl recall`, writes whatever it manages to read. In a hand-edited file with a bad line, it skips or half-reads that line and writes the rest. In a file cut off inside its register block, it writes the lines before the cut. The board can end up half-configured. It also writes registers in plain file order, so Configuration Reg 2 (0x24), whose bit 7 locks the registers written before it, can land early.

Wanted: a sound file writes exactly its lines, in file order, with Configuration Reg 2 last. A damaged file writes nothing and names the line at fault.

Today the recall goes through the file's register block line by line and writes every line it can make sense of. The old test pins this down: the damaged-but-closed file yields six writes. Three of them, 0x0E, 0x21 and 0x20, come from a value that is no number, a line of binary junk and a value with a blank in it. A file cut inside the block writes the one whole line before the cut. qmtctl then prints "1 register written" on stdout and "Recall stopped, … ends before "}": 1 register written" on stderr, with exit status 1. The program does the same through its window. A bad line costs the user a partly written board, and the message doesn't say where the file went wrong.

The cause is that parsing and writing are one pass. The fix I want is to read the whole block first into a result that records how the block ended (Closed, NoBlock, EndedInBlock, or a new BadLine) and at which line. Only a Closed block gets written. I considered keeping the streaming loop and rolling back on a fault, but the earlier writes can't be undone on the chip, and 0x24 can lock registers along the way. Parsing up front is the only honest choice.

Ordering is the second change. Bit 7 of Configuration Reg 2 locks what was written before it, so a file that lists 0x24 early would lock the rest out. Once the block is parsed in full, I can write every line in file order and move 0x24 to the end. The dialog test changes to match: W24=80 now follows W00=53, and a saved file's last four writes end in W00=52, W24=80. The qmtctl header comment for RunRecall has to say this too, and it has to say that a CommandFailure means nothing was written.

The messages become one shape: "Recall failed, <fault>: no register written", from the window and with a "qmtctl: " prefix on stderr, with nothing on stdout. The fault text names the line: "ends before "}" (line 3)", "line 7 is no register line", and a separate wording for a value longer than two hex digits. I'll build the fault wording on its own, without the "Recall failed" part, so that `qmtctl diff` can reuse it for a cut file and refuse with status 2 and "not compared" rather than compare half a block.

Edge cases need care so that sound files stay sound. CR LF and LF line ends, blank lines, tabs, whole-line and trailing "//" comments, and a one-digit value like 0x5 at a line end are all good. Lines after "}" are ignored, so the 0x0a line in the hand-edited file writes nothing. A file with no "{" still writes nothing, as before. A NUL byte or other binary inside the block is a bad line, not something to parse around.

The tests should cover three cases. A hand-edited sound file gives exactly 0x09, 0x0B, 0x0D, then 0x24, and qmtctl prints "4 registers written" with exit 0. Each damaged file writes nothing, through both paths, with the specific reason in stderr. For robustness I'll add 3,000 seeded random bytes with a "{" and one good line planted in the middle. I can't predict which fault it hits, so the test only checks that the message starts with "qmtctl: Recall failed, ", contains the file name, ends with ": no register written" and that nothing was written.